The answer-showing logic is copied identically into both the word search and the crossword, each keeping its own "answer shown" flag. It should live once in the shared board class. The cell-look enum and its field also want a clearer name, with the tests following.

Today each game overrides the pure virtual `MostraResposta` with the same body. It collects the words whose `CasasDaAjuda` is non-empty and sets a private `resposta_` that its own `Limpa` clears. I am making it one non-virtual `Tabuleiro::MostraResposta` built on the virtual `CasasDaAjuda`, with a protected `resposta_` in the base. Both `Vista` overrides can still read it. The per-game resets go, so the base `Limpa` must clear the flag, and I still need to check that. Since `CasasDaAjuda` is virtual and `Palavra` is generic, a shared implementation is cleaner than keeping the override.

Alongside this I am renaming `Aspecto`/`aspecto` to `Aparencia`/`aparencia`. The form's `MostraCasa` switch and every test assertion, including the rules helper's checks on number cells and hidden cells, must follow. Tests should pin that after `MostraResposta` the word search shows word cells marked and fillers free, and that the counts stay.